The reward controls struct for the table picture holds too much. Besides the betting strip, the buy and rules panels, the jade reward and the lottery banner, it also owns the twelve jackpot digit labels and the whole prize ranking box: its panel, its button and its lazily made row labels. Jackpot logic and ranking logic therefore have to reach into this shared struct, and the Rewards class carries their behaviour as well. The jackpot digits and the prize ranking should each own their own controls, so each feature can be worked on and tested without the other's state.

Right now RewardControls keeps Lb_prize, an array of 12 labels, and the constant JACKPOT_PLACES next to PRIZE_PLACES. It also keeps Pic_prizesort, bt_prizesort and the lb_prizerank vector. Rewards::MakeBetControls fills all of these except lb_prizerank. ResetJackpotDisplay moves and shows Pic_prize, then lays out Lb_prize. ResetPrizeRanking sets up the ranking box and its button. The jackpot code indexes controls.Lb_prize, and the ranking tests read c().lb_prizerank. The aim is for the jackpot digits to live in a Jackpot object with its own Lb_prize, and for a prizeRanking object to make and hold its panel, button and row labels itself.

The ranking now creates its own panel and button, so it needs the MakePanel and MakeButton helpers. These are currently file-local in the rewards source. I'll move them next to MakeSheetControl and declare them in this header, with a short comment: a panel that loads the MainForm picture once shown, and a plain image button. That is better than copying them into the ranking file. JACKPOT_PLACES leaves this header and goes with the jackpot's own declarations. Its uses in MakeBetControls and in the jackpot file still need to resolve, so I'll check that the includes line up. The header comment also stops listing the prize ranking box.

The call sites change with it. InitSmokeBetPanel now moves and shows Pic_prize itself before it calls jackpot.ResetJackpotDisplay, because the strip still belongs to RewardControls. Calls become prizeRanking.ResetPrizeRanking and prizeRanking.MakeControls(table). The bt_prizesort visibility and z-order handling probably moves into the ranking, which needs a look. Tests should check three things. The jackpot labels sit at the same twip positions as before. The ranking box still opens and fills its six-column rows, now read through rewards().prizeRanking. The betting strip still appears at 104, 654.